The print-job watcher misreports common situations. A job that printed and left the queue before the watcher saw it finish is reported as "can no longer follow the print". So is a job whose printer service stops or restarts, since libcups reconnects without saying so. A held or stopped job on a paused printer gets a vague message instead of naming the stopped printer as the cause. The watcher also asks every half second for the whole period. It should tell the user the real cause, stay silent about jobs that are simply gone, ask less often over time, and be testable without a real scheduler or clock.

Right now `follow` opens its own connection with `ConnectToScheduler` and then loops until `kFollowFor` runs out, sleeping a fixed `kAskEvery` between questions. `jobState` builds a Get-Job-Attributes request by hand. It returns nothing for any failure, and every nothing becomes the "lost" notice. Because of that, a not-found answer (the job has left the queue, which usually means it printed) looks the same as a broken connection or a time-out. The printer is only checked for a pending job, through `cupsGetNamedDest` and a string compare of "printer-state" against "5". A held or stopped job on a stopped printer therefore gets the generic held or stopped text. A printer paused through its reasons is not noticed at all.

What causes this is that one optional has to carry several different outcomes. I'll replace it with an answer that has a kind: State, Gone, Down and Unanswered. Gone comes from `IPP_STATUS_ERROR_NOT_FOUND` and the watcher treats it like completed, saying nothing. Down is the awkward one. libcups reconnects quietly, so the only sign that the scheduler left is a request that returns no response. If that failure comes sooner than `kSchedulerAnswerTimeOut`, the scheduler went away. If it took the whole time-out, the scheduler is connected but silent, and that stays Unanswered. Either way I close the connection, so the next question reconnects through `ConnectToScheduler`, and a failed connect is Down as well. For this I move the answer time-out into a shared constant in the connection code. I also move request building into a shared `NewQuestion` helper, which the job-sending code can use too.

The watcher has to remember that the scheduler went away. A scheduler that comes back may start the job over or may have lost it, and only the queue can show which. So the first real answer after a Down gets a notice telling the user to look in the queue. If the scheduler is still down when the watch ends, a different notice says the service has stopped. That notice is given only while someone is still listening, since a notice that was taken away should stay quiet.

For the printer I ask Get-Printer-Attributes for "printer-state" and "printer-state-reasons" and treat `IPP_PSTATE_STOPPED` or a "paused" reason as stopped. If the connection has been closed I answer "don't know" and never reconnect just for this. The printer is asked only when the job is pending, held or stopped, and only if the job's own "printer-stopped" reason hasn't already settled it. A canceled or aborted job keeps its own message.

For pacing I start at 500 ms, double after each question and cap at 5 s. Most jobs leave within seconds, so early questions matter most. I check the deadline before pausing: if now plus the next pause reaches the end, the loop stops instead of sleeping past it. To make all of this testable without libcups or real time, the scheduler questions, `now` and `pause` go behind a `JobWatchScheduler` seam. The desktop version wraps libcups, `steady_clock` and `sleep_for`, and the header declares the answer struct and interface.

Tests with a fake scheduler and fake clock should check these things. The pause sequence doubles and caps, and the loop ends before the deadline. Gone and completed are silent. Unanswered gives the lost notice. Down followed by a state gives the restart notice. Down until the end gives the stopped-service notice only while listening. A held job on a paused printer names the stopped printer. When `questions` returns nothing, the user gets the lost notice.